When the ticker feed reports a pair's 24-hour quote volume as "inf", or as a number too large to hold, the pair is accepted with an infinite volume. Its walls then show a time to eat of zero, as if they would vanish at once. Such volumes should be treated as unknown, the same as a missing or unreadable volume.

In `TickerVolume::read`, each entry's `quoteVolume` string goes through `toDouble(&ok)`, and the entry is kept if the pair is non-empty, `ok` is true and `quote >= 0`. "nan" already fails `quote >= 0`, and "-5" fails it too. But "inf" parses with `ok` true and passes the check. "1e999" probably does the same, because it overflows to infinity. `minutesToEat` then divides the dollars by infinity and returns 0, when it should return its "unknown" value of -1. Its guard `!(quoteVolume24h > 0)` lets infinity through.

I will add `std::isfinite` in both places. `read` should not store a value that is not finite. `minutesToEat` is a public static that callers can feed directly, so it gets its own check and does not rely on `read` having filtered the input. That needs `<cmath>`. The test should feed "inf", "nan", "1e999" and "-5" entries and check that each gives -1 from `minutesToEat`. It should also check that valid pairs still work.